The test helper that builds a consistent book data set takes a parameter type whose name suggests a specification. In fact it only describes how many NSR and E cards each family holds. That misleads readers of the complete-book tests, where cases hold one alongside the requested counts. Please rename the type, and its parameter and fields in the test cases, to describe what it really is: the shape of the tables. Behaviour stays exactly the same.

Right now makeBookTables takes a BookTableSpec and reads only six counts from it: creaturesNSR, creaturesE, itemsNSR, itemsE, spellsNSR and spellsE. Each family's total is its NSR count plus its E count. The NSR count also decides each record's rarity through rarityFor and marks cards as E once n reaches it. So the struct describes sizes, not expectations. "Spec" reads badly in the fixed-count tests, where a Case holds one next to BookCounts and an expected message, as if it were part of the requested book. I'll call it BookTableShape and name the parameter shape.

This is a plain rename, so I'm not wrapping the old type or keeping an alias. A test-only helper gains nothing from a compatibility name, and a leftover alias would let the old wording creep back in. The declaration in the header changes with its default argument, "= {}", kept as is. The callers in the fixed-count and fully-random tests change too: the Case member, the noItems and onlyE locals, and the makeBookTables(c.shape) call. I'll also search the test tree for any other uses of BookTableSpec or of a field named spec, because a missed one will stop compiling rather than misbehave.

There is no new behaviour to pin down. The proof is that the existing tests build and pass unchanged. They still cover the edge cases: a family with zero NSR or zero E cards, and the impossible-request messages that must not consume a Random call.